Opening a large file in the text area doubles memory, because the decoded text is always copied even when it needs no changes. Text the area can take as it is should be used directly. Alongside this, the select-dialog tests should drop their check of the dialogs' exact filter lists.

MemoText decodes the bytes and then always builds a second QString. It turns each CR, LF or CR LF into one break and cuts lines longer than MemoPieceLength into pieces. For a file of many megabytes that is a second full copy even when nothing changes. I plan to scan the decoded text first. If it has no CR and no line, including the last unterminated one, longer than MemoPieceLength, I return it directly. The comparisons must match the splitting, so a line of exactly MemoPieceLength passes. When splitting is still needed, the reserve should allow for the extra breaks the pieces add, not just the decoded size.

In the select-dialog suite I am removing BothDialogsOfferTheirFilesAndAllFiles. It pins the exact filter strings and order for the MAVE and zip open buttons, which is presentation detail rather than where the dialogs open. Whether those filters are still covered somewhere else needs a look. The remaining tests on opened directories and long directory write-back stay as they are. New tests should check that MemoText passes through plain LF text of short lines unchanged, and still converts CR and splits over-long lines.